The hotel file's search triggers call the program's own fold function. Any other SQLite tool that opens the file and edits a guest or a room fails, because that function exists only inside the program. The fold has also grown beyond the Latin letters, so texts folded by an older program no longer match what a search term folds to. The file should stay editable by plain SQLite tools, and searches of guests, rooms and reservations should give the same matches. An upgraded file should get its stored texts refolded, with the usual backup copy taken first.

Today `init_db` creates `huespedes_busqueda` through `ESQUEMA_HUESPEDES_BUSQUEDA`. Its insert and update triggers compute `plegar(new.nombre, …) || char(31, 31)` inside SQLite. The `reservas_busqueda_origen` view also calls `plegar(h.numero)` to fold the room number, and the triggers that rebuild a reservation's search row read that view. So the stored schema depends on a function only our connection registers. A foreign tool that inserts or updates a guest, or renames a room, gets "no such function" and the write fails. The same dependency also freezes the fold: rows written by an older build carry that build's fold. It only lower-cased and stripped accents from ASCII and Latin up to U+017F, so terms folded now can miss those rows.

The fix is to move all folding out of SQL. Folded texts live in search tables, and their triggers only copy, mark or delete rows. The program folds the pending rows itself when it next opens the file. I'm putting that in a separate module, `textos_busqueda`, because guests, rooms and probably suppliers all need the same treatment. This file then only has to call `preparar_textos_busqueda`, and `plegar_pendientes` at the end. The reservations view now joins `habitaciones_busqueda` for the folded room number instead of calling `plegar`. Since a room's folded number now lands after the row changes, I also need a trigger on `habitaciones_busqueda`'s `numero`. It rewrites the reservations of that room, alongside the existing one on `habitaciones`. Otherwise the reservation rows would keep the old folded number.

I could have kept `plegar` in the triggers and only refolded on upgrade. That still leaves foreign tools broken, which is the main complaint. Computing the fold at query time, as the room listing does now, avoids stored state but can't serve the trigram indexes, and it still needs the function.

Upgrade detection changes too. The separate `huespedes` and `reservas` flags in `Falta` collapse into one `busquedas` flag. It is true when either search table is missing or when `textos_busqueda_antiguos` reports old folds or old `plegar`-calling triggers. Then `copia_antes_de_cambio` runs before anything is rewritten. The first-version cleanup now only drops the `huespedes_fts` triggers and table. Doubling separators and recreating the guest triggers belongs to the new module, which presumably rebuilds the texts anyway. In `preparar_busquedas`, a fresh `reservas_busqueda` is filled from the view and both FTS tables are optimized. If only the guests' or rooms' texts were refolded, I rewrite just the reservation rows that differ, found with an `EXCEPT` between view and table. Rewriting everything would churn the FTS indexes for nothing. I bail out when `reservas` or either search table doesn't exist yet, so a partial schema doesn't break the view.

`termino_busqueda` switches from `recortar` to `limpiar_termino`. A very long term or an embedded NUL byte once reached SQLite and came back as an English error. Cleaning the term first keeps searches from reaching those failures. Callers such as the room and supplier listings must drop their `plegar(...) LIKE` clauses for the search tables' columns. They should go through `bloque_busqueda`, probably so pending folds are done before reading.

Tests should open the file with the plain C API, with no registered functions. Deleting and reinserting rows and self-updating every column of guests and rooms must succeed there. A database whose stored texts use the old Latin-only fold must come back refolded, with a backup taken. Reservation searches must find rows by a room number changed outside the program once it reopens. The error-message tests should show that a long `LIKE` pattern and a NUL in an FTS match still produce the Spanish wording.